Every qrltool command catches its own exceptions and turns them into an exit status, so the same try/catch and reporting call is copied into each command file, and some commands print their own refusal messages. The pack and unpack commands should stop doing their own failure handling. They should report success and leave any failure to one shared place, so that exit statuses and messages stay consistent across all commands.

Right now RunPack and RunUnpack each wrap their work in a try block. Any std::exception that reaches the catch goes through ReportFailure(e, false, false), which prints the message and maps a refused input to kExitRefused and anything else to kExitUsage. The note and extract commands have the same wrapper, and extract also rethrows EUsage on purpose so it escapes its own catch. The result is a dozen near-identical blocks. Each one makes its own choice about debug and JSON output, and each one has to remember how usage errors are supposed to behave. I want a command to return kExitOk or throw, and I want one caller to convert whatever it throws into the exit status.

In this file that means dropping both try/catch blocks and the QuireleafException include, which nothing here uses any more. The usage check on an empty kickstarter path already throws EUsage before any try block, so it is unaffected. ReportFailure leaves the shared tool code, and EUsage will derive from EQuireleafException. That means the central handler has to recognise EUsage before its refused-input check, or usage mistakes will report exit status 1 instead of 2. That handler still needs a look. A test should pin down three things: a missing input file for pack or unpack still exits 2, a corrupt kickstarter still exits 1, and a success exits 0.